The candidate index for the compare table is not selective enough. It places each side on a grid by its first four cosine coefficients only. On collections of photographs, many windows share similar leading coefficients while differing elsewhere, so a query walks many cells and keeps records that have no real chance of matching. That makes the index cost more than it saves. I want the grid to prune more tightly using information each side already has. Its output must stay a superset of what Match could accept, so that no decision ever changes.

Today BuildIndex applies the kind's operation to each candidate side, turning or mirroring it as the variant pair asks. It then maps the first kIndexDims (four) floats of the projection to a cell with CellOf. Candidates takes A's projection, finds the cell range within radius on each axis, and walks the four nested loops. The loops accumulate the squared gap per axis and skip any cell whose partial sum already exceeds radius_sq_. This is sound because the projection holds the leading coefficients of a mean-centred unit vector. The distance between two such vectors is at least the distance between any subset of their coefficients.

The weakness is that the fourth coefficient carries little of the vector. Everything beyond the leading coefficients is ignored, even though it is exactly where close-looking photographs differ. There is a cheaper and stronger fourth axis. I keep the first three coefficients. For the fourth, I use the length of what remains of the unit vector after those three, which is sqrt(1 − energy). The remainders of two vectors are at least as far apart as their lengths differ, by the triangle inequality. So the squared distance in this key space is still a lower bound on the true squared distance, and the superset property holds. I shift the length by −1 so it lies in [−1, 0], inside the span CellOf already covers. That means cell_ and grid_side_ need no change. I considered adding a fifth axis instead, but the loop nest, the cell count and the base arithmetic are all built around four dimensions. Replacing one axis keeps the layout intact.

I want one static helper that computes the key, used both in BuildIndex (after ApplyOp, so the key describes the operated side) and in Candidates for A's side. Every use of the raw floats in the cell-range and gap computations then switches to the key. Edge cases: rounding can push the three-coefficient energy slightly above 1, so I clamp 1 − energy at zero before the square root. A vector whose energy sits entirely in the first three coefficients gets a remainder length of 0, which maps to −1, the grid's lower edge. The header comment describing the index should also mention the remainder lengths.

The existing test compares matches only, which can miss a pruning bound that is barely wrong. I will run the all-pairs table with pair counting switched on. For every j where Match correlated at least one variant pair (the bound reached the threshold, whether or not it matched), the test should assert that j is among the index's candidates. That pins down the lower-bound claim directly.

The photo fixture also needs pairs near the thresholds. Every fourth record, at k % 4 == 2, should reuse the window from two records earlier on the same photograph, shifted by up to 12% of its size and clamped inside the image. These neighbours correlate strongly, so they exercise the tighter fourth axis where an error would show.